The file dialog used for opening and saving maps only offers a title, a confirm button, Cancel, and a "File Name" text box. The user has to know and type the exact map file name, with nothing to show which maps already exist. The dialog should list the map files present in the maps folder. Picking an entry should fill the file name box so it can be confirmed directly. A missing or empty maps folder must not be treated as an error. Real failures while scanning the folder should still be reported so they can be diagnosed.

Today the FileDialogMenu constructor lays out a title row, the confirm button and Cancel on row 3, and a "File Name" label with an EditField on row 2. Row 1 is unused, and nothing in the dialog looks at the disk. I want a single-column Zorir::ListControl spanning three grid cells on row 1, filled from the maps folder when the dialog is built. It is created with a small placeholder rectangle, presumably because placeInGrid and finishLayout size it. I fill it after finishLayout. The refresh clears existing rows and resets the selection to -1, so it can probably be called again later without piling up duplicates.

For enumeration I use platform::FileSearch with kMapsFolder plus "*.xml", which is probably why MapFile.h gets included. A failed first() with kFileNotFound just means there are no maps yet and returns quietly. Any other error gets printed with its code and flushed. After the loop, next() stopping with anything other than kNoMoreFiles is also printed. I print rather than throw because a broken listing shouldn't block typing a name by hand.

To carry the selection into the text box, I override pollAction and copy the selected row's first column into fileName_ only while the list has focus. Without that check, the stale selection would overwrite whatever the user types each poll. I guard the index against both a negative value and rowCount(). pollAction still returns actionCode unchanged. I need to check that pollAction is declared virtual in MenuWindow, and that the header declares fileList_, refreshFileList, and the override. Tests should pin down that an empty folder yields zero rows and no message, that only .xml names appear, and that selecting a row while the list is focused sets the edit field's text.